Two behaviours of the skinned window adapters need to be guaranteed, and neither has a test. A push button whose skin section defines a glow should show that glow while the mouse is over it and the button is not held down. It should drop the glow as soon as the mouse leaves, whether the window itself or the skin manager reports the leave, and also when the button is pressed. Separately, every adapter that is told its update has ended should stop waiting and paint again. Without this, buttons keep stale glows and windows can stay frozen after an update.

The adapter family suite already walks every adapter through its skin data and checks the painting-wait query. With updating on, the query answers 1. With updating off, it answers 0. What it never checks is the other direction: an adapter that is still marked as updating and then receives the resume-painting command. That command should leave `PaintSuspended` cleared. If an adapter ignores it, its window stays blank until some unrelated repaint comes along. So inside the existing per-adapter loop I put the data back into updating, send `scResumePainting`, and expect `PaintSuspended` to be false. The edit-specific test elsewhere goes further and checks for an immediate erase and paint. The family-wide check only needs the flag.

For glowing, the push button adapter probably tracks hover in `MouseInside` and the current glow in `GlowSlot`, with -1 meaning no glow. I want a test that says when a glow must exist. It must exist while the mouse is in and the button is not pressed, and it must be gone otherwise. The mouse can leave in two ways: the window's own `WM_MOUSELEAVE`, and the manager's leave notice sent as a skin command (code 30, paired with 29 for entering). Both paths have to clear the glow. A button that clears it on only one path would keep a ghost halo, so I run the enter/leave cycle once per leaving message. Running both in the same window also shows that a second hover brings the glow back after the first one was removed.

Pressing is the third case. After hovering, `BM_SETSTATE` with 1 puts the button in the pushed state, and then `GlowSlot` should be -1. A held-down button that glows looks wrong, and that state change arrives without any mouse message. I release the state again before tearing down so the window ends in a normal state.

Setting this up means changing shared skin state. Out of the box the BUTTON section probably has no glow, and glowing may be off in the manager's effects. So I find the section by name in `manager.Tables().Sections` and save its `Glow` value. Then I set it to a positive size, turn on `Effects.AllowGlowing`, and push a GLOW0 mask for the BUTTON section into the masks table, built with the common data fixture helper. That helper is why the fixtures header has to be included. If no BUTTON section exists, the test should stop at once rather than dereference null.

Teardown order matters. The adapter has to be destroyed and the window removed before the mask is popped and the section's glow restored. Releasing a live glow might still refer to that mask, and later tests must not inherit a glowing button section. I move the mouse to a point a few pixels inside the window rectangle and pump messages after creating the adapter, so the hover position is real when the manager's enter notice arrives.

Whatever in the button adapter or the painting-resume handling falls short of these expectations needs fixing alongside, and that still needs a look. The tests pin down outcomes only: glow present or absent in each state, and painting no longer suspended once the update ends.